An auto-sync tick that fires while a document is rescanning starts a run over a tree that is only partly filled. With delete options on, that run can remove target folders that simply have not loaded yet. A tick during a load should wait until the whole tree is back, then run once.

Today CAutoSync::OnTimer skips a tick when a sync is running or busy, when a file operation is running, or when a modal widget is open. Otherwise it calls SyncAllNow. It never checks CMyDoc::IsLoading. The rescan now hands folders to the tree as they arrive, so a tick in mid-load sees the project's own node without its subfolders. With DeleteFolders set, the run would take those target folders for gone. Skipping the tick and waiting for the next one is not enough, because the next one could come minutes later or hit another load.

So when the document is loading I emit TickSkipped, connect once to LoadingChanged, and when loading goes false I queue OnTimer again. Queuing lets whatever ended the load finish first. A flag stops repeated ticks from stacking up connections. The rerun still goes through every other guard.

The test holds the worker after the project's own node, then starts a rescan. It should check that a skip arrives, that no run starts, and that the readme is still there. After the worker is released, a run should follow, the new file should be synced, and the readme should remain.